Today a deleted record number goes back out to the next object created, so a reference kept past its object's deletion can silently reach an unrelated later object. Databases should hand out each record number only once. A kept reference should then fail as deleted. Databases written earlier must still open unchanged.

The storage keeps a list of reference segments, and each segment reuses deleted numbers from its stack, most recently deleted first. The reference segment can now be told to give each number only once. Asking every segment individually would miss segments added later through addRef or openRef. So the storage itself should hold the setting, a numbersGivenOnce member that is off by default. A setter records it, applies it to the segments already in refSegs, and is applied to every new segment when addRef or openRef creates it. The setting is not stored in the files, so the on-disk format does not change. The database layer can turn it on before create or open, which means older databases simply follow the new rule from then on.

A test at the storage level should check three things. A segment added after the switch inherits it. Switching it off again reaches every existing segment. A deleted number is not handed out again by either segment.